An image today can only hold tightly packed, straight RGBA pixels. So every video picture the player shows has to be copied and converted from the decoder's blue-green-red-unused layout, with padded rows, before a layer can display it. That costs a full-frame copy for every picture.

Images should be able to show a decoder's picture in place, in its own layout and row stride, with no copy. The result must still draw and export correctly.

Separately, code that must return an image but has nothing to draw, such as a circle with no usable diameter, should return an image of size zero rather than null.

Right now Image assumes one layout everywhere. The private constructor takes only width, height and a pixel pointer. pixels() spans width × height × 4 bytes. pngData() finds each row at y × width × 4 and premultiplies each pixel as RGBA. The header comment promises straight RGBA with no padding. A video picture from the decoder is BGRx with padded rows, so it can only become an Image by copying it into a fresh RGBA vector. For a 320×240 frame that is modest, but it happens on every frame and it defeats the point of the comment on pixels_, which is never to hold a large image twice.

I want the image to describe its memory instead of normalising it. I'll add a PixelFormat enum with rgba and bgrx, plus a bytesPerRow, and keep both as members. pixels() becomes bytesPerRow × height. I'll add a static wrap() that takes an aliasing shared_ptr to someone else's buffer, so the decoder's frame lives as long as the image. Another option would be to keep RGBA as the only format and convert into a pooled buffer. That still costs a copy, and BGRx with an unused byte already matches Cairo's RGB24 layout on little-endian machines, so the renderer can draw it straight from its own memory. For that reason the surface cache comment needs updating, and its code probably needs a branch that wraps bgrx images directly rather than premultiplying them. I'll check that.

wrap() has to reject width or height that is not positive, a null pointer, and a bytesPerRow too small to hold width × 4 bytes. I'll compare bytesPerRow / 4 against width so the check never multiplies. make() passes width × 4 and rgba. withRenderingMode() must carry both new fields, or a template-mode copy of a video picture would be read as RGBA. pngData() must step rows by bytesPerRow_ and convert per format. The old premultiply helper moves to a shared pixel header so the cache and the PNG writer agree. For bgrx, alpha is 255.

The missing empty image is the same kind of gap. circle() has a TODO to return a zero-size image rather than null, and that now becomes possible. Image::empty() gives 0 × 0 with no pixels and bytesPerRow 0, so pixels() is an empty span. Its format is rgba, which does not matter with no pixels. Drawing code should handle zero size, and I need to check that the cache and pngData cope with a null pointer there.

Tests should pin down three things. First, a padded BGRx picture set as layer contents renders its colour under gravity fitting; I'll fill the padding with a non-zero byte so a wrong stride shows. Second, the player layer's contents report bgrx, and pixels read through bytesPerRow have blue and red in the swapped positions. Third, circle() with a zero, negative or non-finite diameter returns a non-null image of size zero.